Each of the plan window's file questions has its own dialog method: unsaved changes, an autosave to recover, and a file changed on disk by another program. Each of these builds its message box by hand with its own answer type. The decision about which question to ask, in what order, and what to do with the answer lives inside the window and can only be reached through these methods. I want the window to ask any file question through one general path. Then the ordering logic can be tested and reused, and every box is built the same way.

Right now PlanDialogs has AskUnsaved returning UnsavedAnswer, AskRecover returning bool, and AskChangedOnDisk returning ChangedAnswer. QtPlanDialogs builds a separate QMessageBox for each, with its own access-keyed buttons, default and escape. MaySetPlanAside switches on UnsavedAnswer and calls SavePlan itself. OfferAutosave takes or removes the autosave. The questions are therefore both worded and sequenced inside window code. Every new question would need another virtual on the interface and another override in ScriptedDialogs.

I'll replace the three methods with a single Ask(const Question&) that returns an Answer, with both types coming from a shared question.h. A Question carries its text, a tone, a kind, its buttons (answer, role, optional text), a default answer and an escape answer. QtPlanDialogs::Ask maps tone to an icon and role to a QMessageBox role. A button with empty text falls back to a standard Yes, No or Cancel. A box closed without choosing a button returns the escape answer. The per-question enums go away. The sequencing moves into a FileErrand that PlanWindow::Carry steps through: ask, ask for a name, write, recover, remove, until it is done or stopped. I'm choosing this over adding more virtuals because it keeps the dialog interface small and lets the order of the questions live outside Qt.

PlanWindow, OpenPlanFile and the ScriptedDialogs test double all have to follow. The scripted Ask dispatches on QuestionKind and should assert that its scripted answer is among the buttons the question offers. That catches a question that forgets to offer Cancel, for example. The tests should also pin down that declining or failing recovery still removes the autosave, so it is offered only once.